When a program sends a message through the pipe client and then waits for the write to finish, the wait currently runs every pending event of the thread. A program that opens a connection per message can therefore start handling its next message inside that wait, which makes a second connection while the first is still waiting to drain. Waiting for writes should deliver only the client's own messages and errors and run nothing else of the thread. It should still return false when the queue does not empty within the time.

Today TPipeClient::WaitWritten loops while the link has pending writes. Each turn it checks the deadline, calls QCoreApplication::processEvents with AllEvents for up to 10 ms, and then waits on the link's written condition for 5 ms. processEvents is the problem. It runs whatever is queued on the thread, including queued invocations the caller never meant to run here. In a program that handles each message by making a connection, sending and waiting, the next message's handler runs inside this wait, and it builds a new connection beside the one still draining. The header comment even says it "runs the owner's events", so that is the documented behaviour I am changing, and the comment has to change with it.

The client's own deliveries, meaning received messages and errors, probably reach it as queued meta-calls posted to the client object. So I can flush just those with sendPostedEvents(this, QEvent::MetaCall) and leave the rest of the thread's queue alone. I prefer this to a local event loop with exclusion flags, which would still dispatch unrelated posted events, and to dropping event delivery entirely. Dropping it could deadlock: the peer may not read until our owner has handled its greeting. After flushing, m_link may be gone, so I check it before the deadline. I also move the deadline check after the flush, so an expired wait still gets one delivery pass. The condition wait becomes predicate-based, ending on stop or on an empty queue with no write in progress. Its slice is clamped to the remaining time, capped at 5 ms, so it never overshoots the deadline.

The test has to reproduce exactly that dependency. The fake host sends a greeting and then holds off reading until a reading flag goes back on. A new atomic flag on FakePipeHost, polled with a bounded sleep, does this. The client's message callback sets the flag, so the write can only finish if the wait delivers the client's own message. I queue an unrelated invokeMethod on the application and send a 4 MB message, enough that the socket cannot absorb it unread. After WaitWritten, the host must be reading and the other event must not have run. The host must also receive the whole message at its full size.

The test file needs QElapsedTimer, atomic and thread for the host's hold loop. The source file's algorithm include covers std::clamp.